The same "do these two runs of UTF-16 units match" comparison is written out three times: once in the document's name cache, and once each in the document builder and the well-formedness handler. The copies disagree in how they compare. We want one shared, fast comparison for the short names that dominate, usable wherever names are matched.

Today TdomDocument has a pointer-and-length sameUnits in an anonymous namespace that compares four char16_t at a time through uint64_t loads done with memcpy. The builder and the well-formedness handler each carry their own string_view version that calls memcmp. Memcmp is a real function call, which likely costs more than the work itself for names of a few units. I'm moving the word-at-a-time version into the shared text utilities header as an inline function taking two u16string_views, with the size check included. That header then needs cstdint and cstring. Each caller includes it, the private copies go, and the two .cpp files drop their now-unused cstring include. CachedName::holds builds a view from units and length.

The handler is also starting a small per-slot cache of names already checked, which will call sameUnits on every start tag and attribute. That call needs to be cheap. A test should cover empty views, lengths 1 to 3, exactly 4, 5, and 8, a mismatch only in the tail after the last full group of four, and views of different lengths.